The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. A binary operator sometimes starts a continuation line and sometimes ends one. Short member functions sit on a single line in some places and not in others. Lambda bodies are laid out in different ways, and some include lists are out of alphabetical order. I want every file, tests and tools included, to match the project's formatting style, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this speaker model test file, the fixture's `param` helper is a one-line member function that forwards to `speaker->lookupParameter`. The `render` helper builds each line by joining the child path, class name and parameter count in one long `push_back` call. The flag check in `ParametersCarryTheirRangesDefaultsFormattersAndCurves` starts its continuation line with the `&` operator. The class-name loop in `StartUpRegistersTheClassesAndLoadsTheProcessWideModel` starts its braced list on the `for` line and wraps the rest onto a second line. The expected table in `BuildsTheSpeakerTreeWithoutAReport` is column-aligned, but with padding that does not match what the formatter now produces. None of this is wrong at runtime; it just does not match the style the rest of the tree is moving to.

The cause is probably that the formatting rules were tightened, or simply never applied consistently. The rules in question are a narrower column limit, breaking after binary operators rather than before them, no single-line function bodies in classes, lambda braces on their own lines, and sorted includes. Files written earlier kept their old layout. The companion files show the same drift: long `runtimeFolder`/path lines, lambdas passed to `runRoomdesk`, `link.watch` and `getSignalSlots().add`, and include blocks where `Attributes.h` or the `UniversalComponent` headers sit out of order.

I will run the formatter over the whole tree rather than hand-edit individual files. Hand edits would drift again, and a single mechanical pass is easy to review because it makes no semantic change. I could instead loosen the rules or exclude test and tool sources from formatting, but then the inconsistency would stay and the check would mean less. So every touched file, including this test, only changes whitespace, line breaks and include order.

A few spots need care. The `expected` vector builds strings by concatenation, and the formatter only recomputes its column padding, so I must confirm the string contents stay identical. That table sits right after an `#if`/`#endif` block that sets `multi`, and the formatter must not disturb that block. Reordering includes can in principle expose a header that relies on an earlier include. In the tool source the model loader headers swap places, and in another test `Attributes.h` moves up, so I need a full build to catch any hidden dependency. The `printf` format string in the dump tool must keep the same arguments in the same order after rewrapping.

No new test is needed, since nothing functional changes. The existing suite is the check. `BuildsTheSpeakerTreeWithoutAReport` must still match its expected lines. The flag mask comparison and the meta-class loop must behave as before. The app tests that launch and restart the program must still pass. Finally, running the formatter a second time should produce no further edits, which shows the layout is stable.